Regenerating a curve-network surface after a small edit is slower than it needs to be, even when the faces are kept from the last generation. The face finder is run again whenever the outline depends on it, even if no vertex has moved. The cross-boundary tangents at every vertex are worked out from scratch, even where nothing round a vertex changed. The curve-edge crossing data is rebuilt each time as well. Interactive editing of large networks should redo only the work a change actually reaches, and the surface must still come out exactly the same as a full rebuild.

At present, Generate keeps the previous manifold's faces when it can and records FChangedEdges and FFacesKept. But when OutlineHangsOnTheFinder says the open loop depends on the finder, it always runs FindFaces on a fresh manifold and compares the result with SameFaces. The finder reads only the numbering and the straight edge lengths. With the faces kept and every vertex bit-for-bit where it stood at the last find, it is deterministic and must return the same faces. So I record the vertex positions in FFoundAt through NoteWhereFound after a successful find, and skip the finder when VerticesWhereFound holds. Matching numbering and crossing order alone is not enough, because the lengths order the seeds and the candidate loops. FFoundAt is cleared when the finder fails, and in Assign and Clear.

For the tangents, I keep a TCrossTangentVertices holder alongside the faces. What is found at a vertex depends only on the faces round it, their outline marks, the edges' curves and their tangent kinds. So I need FChangedCurves, copied from ChangedCurves in Generate, and FTouchedVertices for vertices that moved or had an edge reshaped. I also need FTangentExterior, the outline marks at the time the tangents were found. ForgetTangentsOfChangedFaces erases the vertices of every face that changed, and everything when the faces are new. FNormalsRedone and FBuiltExterior let FaceAsBefore decide, to the bit, whether a face's patch inputs are unchanged. FCrossings holds the curve-edge index and must be reset wherever FBuilt is cleared or the faces are replaced.

Tests should check three things. An edit with unmoved vertices skips the finder and yields identical faces. Moving a single vertex brings the finder back and can change the open loop. Tangents and messages from kept vertices must match a from-scratch generation exactly, including after a change to an outline mark.